The tool's explanatory texts are worded for macOS, with references to "your Mac", macOS services and System Settings login items, even when it runs on a Linux desktop. Users need a command-line option, --profile, accepting linux (the default) or macos, so the wording matches their system.

Right now parseCommandLine knows help, version, report, json, root and interval. Texts that name the desktop are hard-coded to macOS wording, such as the idle level meaning, the fallback "why" and "fix" strings, and the labels for the macOS and core kinds. Other files are moving those strings behind a wording lookup keyed by a selected PlatformProfile. What is missing is a way for the user to pick that profile. I'm adding a profile option that takes a value, parsed the same way as interval. The string goes to PlatformProfile::fromName, and if that fails, c.error gets a fixed message naming linux and macos.

The CommandLine struct gets a profile field defaulting to Platform::desktopLinux, so leaving the option out gives Linux wording. main has to call PlatformProfile::select before it handles help. An unknown name like "windows" should produce the error, and the later positional-argument check can still overwrite it. Tests should pin down that "linux" and "macos" are accepted, that a bad name sets the error, and that the default is Linux.